The class that remembers which utility datagrams were already seen still carries the old T-prefixed name, TSeenUtilityIds. Every other place that uses it then has to spell that prefix too. It should take the plain naming the newer code uses, and its behaviour must stay exactly the same.

The duplicate filter is named TSeenUtilityIds. It keeps (sender, id) pairs up to kCapacity, which is taken from TIntegerList, and it treats a datagram as a repeat only when both the id and the sender match. The T prefix looks like a holdover from an older naming style, and the newer types around it, such as UtilityIdGenerator and MessagingCore, don't use it. I'm renaming the class to SeenUtilityIds and changing nothing else: its declaration, the out-of-line Add and Contains, the seenIds_ member and the SeenIds() accessor in MessagingCore, and the local `seen` variables in RunUtility and RunListen.

I'm leaving TIntegerList alone, since this change is only about the seen-ids type. I'm not adding an alias for the old name either. Every user should move over at once, so an alias would just keep the old spelling alive. I still need to search the whole tree, tests included, for any remaining TSeenUtilityIds references. No new test is needed, because the build catches a missed reference and the existing duplicate-filter tests should pass unchanged.